The platform layer's two code-page conversion helpers are named after Windows' multibyte/wide-char vocabulary. But they belong to the portable core and take UTF-16 as char16_t, so the names read like thin Win32 wrappers. They also do not say plainly which way each call converts. I want names that state the direction relative to UTF-16: decoding bytes in a code page into UTF-16, and encoding UTF-16 into a code page. Every caller should use the new names. Behaviour must not change: sizing queries, partial writes, replacement characters and the code page 0 default all stay as they are.

In this file, the CP936 helpers all go through the two platform calls. Cp936ToWide, Cp936ToBstr, WideToCp936 and TextBytesOfWidePrefix each call `platform::MultiByteToUtf16` or `platform::Utf16ToMultiByte`. Cp936ToWide, Cp936ToBstr and WideToCp936 follow the same two-pass pattern: first a null destination to get the size, then a second call into a buffer of exactly that size. TextBytesOfWidePrefix makes only the sizing call. The header contract says a null destination returns the size needed. Otherwise the call returns the count written, or 0 when the text does not fit or the code page is unknown. The callers rely on this. Those three return empty when the first pass gives 0. Cp936ToBstr and WideToCp936 compare the second pass against the first, while Cp936ToWide resizes to the count written.

The problem is only the naming. The implementation is built on a `Convert(from, to, ...)` routine, which is probably a charset-name conversion rather than the Win32 API. The core also avoids `<windows.h>`, which is why the message box flags are getting portable constants next to these declarations. Names that echo MultiByteToWideChar suggest a Win32 dependency that does not exist, and "MultiByte" hides the direction. `DecodeToUtf16` and `EncodeFromUtf16` say what happens from UTF-16's point of view. I am choosing a plain rename over a wrapper or alias that keeps the old names. Two names for one function would keep the confusion alive, and there is no outside API that needs them.

The rename has to happen everywhere at once: the declarations and comment block in the platform header, the definitions, and every caller. Those callers include this file, ToUtf16 with its GB 18030 and Hebrew fallbacks, PageTextOfBody's UTF-8 to 936 round trip, and Recode and UnitsToText. A project-wide search for the old names should come back empty afterwards. Nothing about the signatures, noexcept or the sizing semantics changes. Some continuation lines will be misaligned once the shorter names are in place, which is cosmetic.

The edge cases stay as they are. WideToCp936 still truncates at the first embedded NUL and writes its own terminator after `bytes`. Cp936ToBstr still treats a null `text` as length 0 and returns empty. It still rejects a short write by comparing against `units`. Tests should pin down exactly this: a CP936 round trip through Cp936ToWide and WideToCp936 that returns the original bytes, TextBytesOfWidePrefix counting two bytes for a Chinese character, and empty results for empty input. Existing conversion tests that call the old names need updating so they compile.